The headless cloud peer's header comment says the cloud location comes only from a shared folder (WOVANU_CLOUD_FOLDER). The peer can also point at a cloud server through WOVANU_CLOUD_SERVER, so the comment should say so. Otherwise anyone scripting tests against a server setup is misled.

The opening comment of wovanu-cloud-peer says the data folder, the cloud folder and the account come from the environment, and it lists XDG_DATA_HOME, WOVANU_CLOUD_FOLDER and WOVANU_CLOUD_ACCOUNT. The application probably now also accepts a server instead of a folder, chosen through WOVANU_CLOUD_SERVER. A reader of this comment would not learn that the headless peer can be pointed at a server. I only change the wording so it says "the cloud folder or server" and lists WOVANU_CLOUD_FOLDER or WOVANU_CLOUD_SERVER as alternatives. The rest of the description stays as it is: --lines, --every, --speed, --wpm, --run and the flushed standard output.

I still need to check that the peer really picks up the environment the same way the application does, so that a server variable reaches it without extra code here. I also need to check what happens when both variables are set, and describe that precedence only if the code defines it. A test could run the peer with only WOVANU_CLOUD_SERVER set and expect it to sync lines just as it does with a folder.